On a high-DPI screen with a small work area, the main window's first-run default size can come out larger than the screen. That pushes the title bar or edges out of reach. The window should still scale with DPI on first launch. It should also never open larger than the usable work area of the screen it appears on, except that it never drops below the unscaled default. Sizes the user chose themselves should be left alone.

GetFirstWindowSize returns the stored size whenever the library has a saved position or a width or height that differs from DefaultWindowWidth/DefaultWindowHeight. Otherwise it scales the 96-DPI defaults by GetWindowDpi(nullptr) through ScaleForDpi. Nothing caps that scaled result. At a high scale factor on a modest display, the product can exceed the work area, so the first window spills off-screen.

I only want to touch the default branch. A stored size is the user's own choice, and clamping it would override them. I'll query SPI_GETWORKAREA and cap each dimension at the work-area extent. I also keep a floor of the unscaled 96-DPI default, so an odd or tiny work area can't shrink the window below its designed size. The cap is therefore std::min of the scaled value and std::max of the default and the work extent. If SystemParametersInfoW fails, I keep the plain scaled size. SPI_GETWORKAREA reports the primary monitor, which probably matches where the first window opens, but that's worth a check. The comment needs to mention the clamp, and I need to add <algorithm>. A test should pin three things: stored sizes pass through unchanged, a scaled default larger than the work area is clamped to it, and the result never drops below the unscaled default.